Printing ledgers for many accounts is slower than it needs to be. Each account's postings are read from the store one range at a time, and the next account's read only starts after the current one finishes. Nothing overlaps the wait on SQLite with the work on the ledger already in hand. The next account's ledger should be fetched in the background while the current one is processed, so large runs finish sooner. Results, seal checking and configured fault behaviour must stay exactly as they are now.

Today HostStore::Open makes one read-only connection with SQLITE_OPEN_NOMUTEX, on the assumption that the session lives on the program's one thread. It checks versions and then checks the seal against the store path before tuning the cache and keeping db_. The motocho rule reads each account's ledger as one contiguous range through that connection, strictly in turn. To overlap reads I want a second connection owned by a LedgerReadAhead object that reads the next account's range on its own thread. The main connection stays NOMUTEX with no lock around every column read, and I adjust the comment to say so.

The read ahead's connection has to open the file before CheckSeal runs, just as the session's does, so both read the one file the seal vouches for. Opening it after the seal would leave a window where a swapped file goes unchecked. If Open on the read ahead fails I reset it and carry on without it, since it is an optimisation and not a requirement. It is only kept once Open fully succeeds. ReadAhead() returns nothing when db_ is null or when platform::faults::Armed(), so an injected fault still fires where the cursor reads. In Close the read ahead must go first, because its thread may be reading an account master still held in accounts_ or data_.

Elsewhere, the shared ledger constants and the row decoding probably move out into a LedgerRows header so both paths use them. StoreStatement also gains AddSteps so the read point is passed as often either way. Tests should check that ledger output is the same with and without the read ahead, that an armed fault fires as before, and that Close during a read ahead is clean.